The mailbox suffixes "_m2s" and "_s2m" are spelled out as bare strings in the broker constructor and again in the cleanup of abandoned mailboxes. If one copy drifts, the broker and the cleanup stop agreeing on file names. The names of a link's two mailbox files should be defined once and used everywhere.

Today BrokerBase's constructor builds the reader_ and writer_ mailbox names by appending literal "_s2m" or "_m2s" to basename, choosing by master. The cleanup code that removes abandoned mailboxes repeats the same literals. It also strips the suffix with a hard-coded 4 in name.substr(0, name.size() - 4). Nothing links these copies, so a rename in one place would quietly break the other. I'll put the two suffixes as constants in the VRPC header next to kMailboxCapacity and have both sides use them. I'm not adding a helper that builds the full name, because each caller only needs to append one suffix.

In the constructor the ternary keeps its exact meaning: a master reads slave-to-master and writes master-to-slave, and a slave does the reverse. In the cleanup I'll take the base from the known leaf length, kLeafBytes, instead of subtracting 4. That is probably right only if isMailboxName accepts just names of that exact shape, which I still need to check.

A test should pin down three things. A master and a slave opened with the same basename must see each other's messages. A mailbox pair whose processes have died must still be found and removed by the cleanup. The file names on disk must stay unchanged.